On an HMI page, a clock switch in date mode (mode 3) shows its years on the first line and its on and off dates (month.day) on the next two. The on and off dates cannot be edited today. Selecting either date line puts the cursor where no key changes the month or reaches the day, so the dates stay as they are. The dates should be editable just as the hour and minute of a time are: Up and Down step the month, Right moves to the day, and OK stores both values as shown. The years field should keep working as it does now.

In `MarkHmiEditCells`, a clock switch line ('R') whose register is in mode 3 marks cell `c + 5` as its editable start. Every other mode starts at `c + 6`. Cell 5 is right for the years line (selector 1), because there `StepHmiField` steps any digit glyph. On the date lines (selectors 2 and 3), cell 5 holds the month's tens digit. The mode 3 date branch in `StepHmiField` only acts when `col == 6 || col == 9`, so a cursor at cell 5 does nothing on Up or Down. That is the bug: no key reaches the month or the day from there.

The fix belongs in the marking, not the stepping. I keep `c + 5` only when the line's selector character `line[5]` is neither '2' nor '3'. Date lines then start at `c + 6`, like an hour does. The alternative would be teaching the stepper to treat cell 5 as the month. That would put a second entry point beside the hour/minute pattern the code already follows, so I'd rather not.

While in `StepHmiField`, I want each value to step from what the line shows. The weekday, hour/minute and month/day branches all write into `m_hmiClockOn` and `m_hmiClockOff`, yet the value they step is always read back from the cells. The line already is the edit, so the arrays only duplicate it. I'll make these locals and drop both arrays and their comment from the header. Before removing them I still need to check that nothing else reads them, including the OK path.

The dates carry no year, so the existing clamp and wrap behaviour stays. The month wraps 1..12, the day clamps 1..31, and a move to a shorter month shows the day it can take. The test should pin this down. It should set the registers to mode 3 with years 26-27, on date 01.31 and off date 12.25, and check the years line starts at cell 5. Down should land on the on date's month at 16+6. Up there should show 02.29, and Right then Down should land at 16+9 and show 02.28. OK should store 0x02/0x28. On the off line at 32+6, Up and OK should store 0x01/0x25, and both years bytes should stay unchanged.